Showing lattice points (F1) for a huge cell, with up to two million points, makes peak memory balloon. On the software renderer, kept geometry is held twice, once in its arrays and again in a much larger display list. Memory should stay bounded while the points still draw correctly.

Today Gl11Renderer::drawItem compiles any kept geometry into a display list through listFor and replays it with glCallList. A display list stores its own copy of the vertex arrays in the driver's format. On the software renderer that copy is several times the size of the arrays themselves. For the lattice points of a huge cell, up to two million of them, keeping both copies dominates peak memory. I'll cap list compilation at a vertex count, 1 << 20. Kept geometry above that cap falls through to the ordinary path, which calls drawArrays every frame. Redrawing from arrays costs some speed, but only for these rare huge sets. Small kept geometry still gets its list. I don't want to drop lists entirely, and I don't want to special-case lattice points.

Trimming IndexedPoint helps too. It currently carries a Vec3 p. I'll drop that and keep only h, k, l, 12 bytes per point. The picker then gets each position from crystal.latticePoint(h, k, l) when it needs one. I'll print peak resident memory in the memory test so the effect can be watched. A test should pin down two things: peak memory for a huge cell with F1 stays under the limit, and picking still finds the correct lattice point.